Installing a zip release over the release installed before it cannot clean up properly. Files that the old release shipped and the new one lacks should be removed, but only if they are still exactly as that install left them. Files that someone else added to the folder, or that were edited in place, must stay. A second problem: when finishing an interrupted swap fails, for example on a full disk, the journal and staged files are thrown away and the install is left half done. A failed finish should instead be kept and retried on the next install or recovery.

Today a swap rewrites its journal atomically after every step and records the count as "step N". Recover reads that journal to finish a swap that was cut short. When finishing fails, Recover deletes the journal and the staging folder so that the next install starts clean. That is the wrong outcome once the target is already partly swapped, because the only record of how to complete the swap is gone. The likeliest cause of such a failure is a full disk, and rewriting the journal after each step needs free space at the very moment there may be none.

The header already says that each entry's state is read from the disk, not from the step count. A staged entry has moved when the target's entry carries its inode. A dropped entry is gone when the target no longer holds its inode. So the step count is not needed. I will write the journal once, before the first move, containing only "step 1", and never touch it again. The final file is simply written whole a second time when a swap is resumed. Finishing then needs no room for the journal. On failure Recover keeps the journal and staging folder, and no new swap begins in that target until one of them finishes the work. Recover removes a journal only when it is unusable or its staged files are gone. The test hook still counts the same points (journal written, entry i moved, final file written), but those are now positions in the run, not journal contents, and the comment has to say so.

For zip releases, the previous approach passed top-level entry names. That fits a folder the release owns outright, not a folder it shares with other files. Instead, the installed-release record will list each file the release put in place, with its relative path, inode, size and modification time in nanoseconds. I am adding a FileIdentity type for this, an IdentityOf helper, and a CommitFiles overload that takes the previous files and a callback that builds the final file from the new files' identities. A previous file is moved out only if the new tree does not hold it and its inode, size and mtime still match. A file replaced under the same path, or edited in place, stays. Drop items in a swap of files are relative paths rather than plain names, so ParseJournal must accept relative paths for drops whenever a root is set.

On links: with Links::kNever, the journal gets a "links never" line, and no link on the way to an entry is followed. A link sitting where a staged folder belongs is replaced by that whole folder. A link on the path to a previous file leaves that file alone. The zip installer extracts into a "release" folder inside the staging folder, so the staged tree has a root.

IsPlainName and IsRelativePath become public. The record reader can then use the same name check for entries and for file paths, which also rejects control bytes. The documented contract still mentions the swap's own file names without spelling them out, so I need to check that the journal and staging names are still excluded where that matters. The record reader and writer gain a "files" array, parsed strictly with a signed mtime.

Tests should do the following:
- Kill the swap after each step and check that Recover completes it.
- Check that a changed or replaced previous file survives and that an unchanged one is removed.
- Check that a linked path keeps its file under kNever.
- Check that a failed finish leaves the journal in place and blocks a new Begin.
- Round-trip the record's file list.